When a file name contains "[*]", the editor window's title bar does not show the path as it really is. Qt reads "[*]" in a window title as the place for the modified mark and drops it, so "[*].pas" loses characters and "a[*][*]b[*.pas" comes out changed. Names with "&" are already covered on the tab, the Janela item and the pop-up item, but the title is not checked for either case. The title should show the full path exactly, with "*" after it while there are unsaved changes, and go back to the plain path after a save.

The existing test, AnAmpersandInAFileNameShowsAsItIs, opens files named with "&", types a key, saves with Ctrl+S, and checks the tab text, the WindowListItem text and the PopupListItem text through Shown. It never looks at the title, so a name carrying "[*]" goes unchecked. Qt's title rule is the likely cause: a single "[*]" is dropped when the window is not marked modified, and "[*][*]" is shown as "[*]". So the place where the editor window builds its title probably has to double every literal "[*]" in the path before it sets the title, while still adding "*" for the modified state as it does now. I still need to look at that code to be sure.

Comparing windowTitle() with the path would only test the string we set, not what the user sees. What I want to pin down is the title after Qt has processed it. The editor window may not be a top-level window with its own handle, so I create a plain QWidget probe, give it the same windowTitle and isWindowModified state, force a native window with winId(), and read windowHandle()->title(). That applies Qt's own rule and shows what the editor's title bar would show. I call this helper ShownTitle.

The edge cases belong in the loop. "[*].pas" is one placeholder. "a[*][*]b[*.pas" has two placeholders next to each other plus an unclosed "[*". A naive replace could mangle either one, and a wrong escape would turn the pair into a single "[*]". I keep the existing "&" names so the earlier cases still pass, and rename the test to cover both characters.

For each name the test should check the title in three states. It should equal the path right after opening. It should equal the path plus "*" after typing X. It should equal the path again after Ctrl+S clears Modified. These checks sit next to the existing tab checks, so all the places stay in step. The test also needs the QWindow include for windowHandle().